The File menu has no way back to files opened before, so every file must be found again through the chooser each session. Add a Recent Files submenu that lists the files opened last and persists between runs. Also, when a file is changed on disk by another program, the editor never notices. When its window becomes active again, ask once per change whether to read it again.

Today FileCommands only adds Open1, SaveFile1 and SaveFileAs to the File menu. OpenDocument is private and reached only through the chooser, and nothing compares a document with its file after it is read. I keep the list in the session, stored in a file beside the settings path, and read it in the constructor. A private RememberRecentFile runs after each open. A successful open moves the path to the front, and a failed one drops it, because a file that can no longer be opened should leave the list. A write that fails is ignored: the list is a convenience and stays in memory for this run. FillRecentFilesMenu rebuilds the submenu, numbers the items, and doubles any '&' in a path so it shows literally. It also has to tolerate being called before the menu exists.

OpenDocument becomes public so the menu items, and probably other callers, can open without the chooser. For disk changes, the public CheckFileOnDisk relies on a stamp. Saving refreshes that stamp so the program's own writes never trigger the question. The form calls the check when an MDI child activates and, queued, when the application window is activated again.

Tests should cover:
- the submenu order and numbering after several opens;
- a vanished file dropping out of the list;
- a file changed on disk being read again only on a yes;
- the same change never being asked about twice.